The test for the service-manager notify/watchdog behaviour opens its own Unix datagram socket by hand. It builds the address itself, binds it, and sets a receive timeout with raw socket calls. The same setup is probably needed by other tests, and copying this low-level code is error-prone and clutters the test. The test should use a shared helper for binding and receiving, and keep its observable behaviour unchanged.

Right now NotifySocket in this test creates an AF_UNIX SOCK_DGRAM socket with SOCK_CLOEXEC. It fills a sockaddr_un with "<tempdir>/notify" via snprintf, checks bind with EXPECT_EQ, and exports that path as NOTIFY_SOCKET. next() sets SO_RCVTIMEO from timeout_ms, recv's into a 256-byte buffer, and returns the datagram or "" on timeout or error. I want all of that raw socket handling in common helpers: unix_dgram_bind(path) returning an fd, and unix_dgram_recv(fd, timeout_ms) returning the datagram or "". Then this test, and probably others that listen on a Unix datagram socket, stay free of sockaddr plumbing. With that, the sys/socket.h and sys/un.h includes can go from this file.

The fd becomes a member initialiser calling unix_dgram_bind(dir.path + "/notify"). dir is declared first, so it is constructed first and the path exists. The constructor now only sets NOTIFY_SOCKET to the same path string. The destructor still closes fd. The helpers must match the old semantics. That means close-on-exec, an empty string on timeout, and a receive buffer large enough for the notify messages. Where the helper reports a bind failure still needs a look, because the test no longer runs its own EXPECT_EQ on bind. Long temp paths that overflow sun_path should also be handled in the helper. pings_until_quiet and the other tests should run unchanged and still pass; that confirms the refactor.